In the screenshot test for deleting before picking in the room editor, the message presenter is put back only after the click returns normally. If the test fails or returns early before that point, later tests run with the testing presenter still installed. The presenter should be restored on every exit path.

At the start of screenshot_deleteBeforePickMessage I replace the message presenter with Messages::SetPresenterForTesting({}). The poll timer captures the icon, buttons and a screenshot of the box. RecordBoxes() is only called after Click(u"AdvGlassButton1"_s), presumably to put normal presenting back. QTest macros such as QCOMPARE and QVERIFY return from the function as soon as they fail. So any failure before that call, or any later early return, skips the restore, and the leftover testing presenter can break the tests that run after this one in a confusing way.

I'll use a qScopeGuard created right after the presenter is swapped. It calls RecordBoxes() when the function exits, whichever way it leaves, and I delete the manual call. This needs the QScopeGuard include. The restore now happens after the comparisons and the screenshot save rather than straight after the click. That should be harmless, since the values being checked were already captured. Still, I want to confirm that RecordBoxes() has no effect the later checks depend on. Other tests that call SetPresenterForTesting probably have the same issue and should be reviewed.